The conformance gate sources and their tests no longer match the project's formatter output. Some lines run past the column limit. Several wrapped string concatenations and expectation calls break in places the formatter would not choose, and trailing comment alignment in one enum is off by a space. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check would flag the files. The code should be brought back in line with the configured style. Behavior must not change, and no test expectation or message text may change.

The gate test file has a handful of lines that the formatter would lay out differently. The loop over states in UnparsableInputIsDeniedInEveryState puts its braced initializer list on its own continuation lines, but it fits when started on the `for` line and wrapped at the column limit. Two EXPECT_EQ calls on err_ split a long string concatenation in the middle. The formatter instead breaks after `err_,` and keeps the whole expected message together, or splits it only between adjacent literals. The conformanceLearningObserveOutcome expectation is too long for one line. The same kinds of drift show up in the related gate, command, recovery and header sources. Examples are the long `if` in conformanceNoCharter, the one-line inline readOutageTracker, and enum trailing comments that need two spaces before `//`.

I plan to rerun the project's formatter rather than hand-edit, so the result matches its configured style exactly. Hand-tuning risks landing on a layout the next formatter run rewrites again. Since whitespace and line breaks are the only thing changing, I need to check that every string literal keeps the same contents and order. Adjacent-literal concatenation such as "(local " "receipt)\n" must still join to the same text. Any `+` concatenation with c.entry or kArrow must keep its operands in place. I also need to confirm that no token moves across a semicolon or brace. The one-statement `if` in conformanceNoCharter gains a line break but no braces, so its meaning is the same.

No new tests are needed. The existing suites are the check. They should pass unchanged, especially the exact stderr comparisons in GateTest and ConformanceTest, because any accidental change to message text would show up there. A formatter check on these files should then report nothing to change.